The cleanup of a replaced product through ControlPanelDeleteOldProduct and ControlPanelDeleteMSISettings has no tests that check what it logs or what it refuses to touch. Support reads these logs to learn what a cleanup actually did. A run should report the uninstall entry as deleted only when one existed, and a failed package deletion should appear as one specific warning. A folder property that does not resolve, or a product code that is not a GUID, should be named in the log and should delete nothing. These rules need tests so a later change cannot quietly break them.

The OldProduct fixture already covers what ControlPanelDeleteOldProduct removes: the uninstall key, cached packages, and which local packages it keeps. Nothing checks what the run writes to the log, and support depends on that text. Nothing checks the paths where the inputs cannot be trusted either. When a folder property is empty or malformed, or a product code is not a GUID, the code builds a path from bad pieces. Such a path could land somewhere other than the installer cache. I want both behaviours pinned down. If the code turns out to differ from these expectations, the code gets fixed, not the test.

For the log test I use one table with three rows that run in sequence and share state on purpose. The first row installs and cleans up. It expects one LP_INFO line, "Uninstall entry <id> deleted.", and no WARNING. The second row installs nothing and runs again. It must produce no entry line at all, because claiming a deletion that did not happen is exactly the misleading output I want to rule out. It must also produce no warning, since finding nothing to remove is not a failure. The third row reinstalls and then deletes the cached package C:\Windows\Installer\1a2b.msi before the cleanup runs. It expects exactly one warning, "Deleting C:\Windows\Installer\1a2b.msi failed (2).", and the entry line is still logged because the entry existed. I count warnings as well as matching the text, so that extra noise also fails the test. Every row also asserts that the uninstall key is gone.

The second test covers folder properties that do not resolve. An empty WindowsFolder must log "Folder [WindowsFolder] is not resolved. Skipped." and leave a.msi under the MSI folder in place. A CommonAppDataFolder of C:\Program[Data leaves a bracket in the expanded value. That must be reported with the whole unresolved template, "[CommonAppDataFolder]\Tolvane\Setups\", and setup.exe under the Setups folder must survive. Each row resets both properties to good values before the install and only then breaks one of them. That way each row tests a single failure and the earlier row cannot leak into it. The uninstall key is still expected to go, so one unresolved folder skips only its own cleanup step and not the whole run.

A second loop in the same test calls ControlPanelDeleteMSISettings directly with "Sub" and "..\Sub". It first writes C:\Windows\Installer\Sub\a.msi, so a code used as a folder name would point at a real file. Both codes must log "Product id <code> is not in GUID form. Skipped." and leave that file in place. The "..\Sub" case checks a code that would climb out of the expected folder.

I use SCOPED_TRACE on every row and append log.Dump() to each log expectation, so a failure shows which row broke and what was actually logged. The existing test for an empty code still covers the lock side of an early return, so I leave it as it is.

These tests rely on jxtest::CLogCapture offering Count, Has and Dump, and on the fixture helpers Set, Host, WriteHost and KeyExists. I still need to confirm those helpers behave as I expect with an empty property value. The changes going on around this in the folder-copy and process-launch helpers belong to other files and do not affect these tests.